When the program is busy and the user types keys into the main window, then the window manager asks to close that window, the close request can act before the keys. The keys are held back to be replayed in order, but the close request is not held with them. As a result, a note typed and confirmed with Return may not yet be in the document when the quit asks its save questions, so the note is not saved. A window manager's close request should act only after the keys typed before it have acted, in the order they were typed.

Today the native event filter looks only at key press and release, focus, and map events. Keys typed to a window that does not yet have the toolkit's focus are held in `m_held` in the order typed. They are sent back to the X server one at a time, marked in an unused byte, and their aims are tracked in `m_inFlight` until they return. A client message passes straight through. So a WM_PROTOCOLS/WM_DELETE_WINDOW request read in the same batch as held keys reaches Qt at once, and the close runs its quit questions before the keys have acted.

My plan is to treat the close request like a key in the queue. When one comes while anything is held or in flight, I copy it into a held entry marked as a close request, aimed at its top-level window, and hold it. When its turn comes, it is resent like the keys. I need a way to recognise it when it comes back, and the key marker byte does not fit a client message. The delete request leaves data32[4] unused, so I put a marker word there. When the request returns with that marker and something is in flight, I clear the word, pop it from `m_inFlight`, schedule goOn, and let it through. With nothing held and nothing in flight, the request passes at once, so normal closes are unchanged. Client messages that are not a format-32 WM_DELETE_WINDOW pass untouched.

The filter cannot intern atoms in unit tests, so the two atoms come in through the constructor as a small struct. `install` interns WM_PROTOCOLS and WM_DELETE_WINDOW, and the test fixture passes fixed values. The class comment should describe the new rule, and goOn probably needs to know that a held close request has no key aim to wait for and is just resent in its turn.

The unit test should feed two keys and then a close request in one batch. The first key passes, the second is held, and the close is held behind it. After the key comes back, the close is resent to the main window. When fed back, it passes with its own time kept and data32[4] reset to zero, and nothing more is sent. A lone close request with nothing waiting passes immediately. An end-to-end desktop test should type a note and Return, then have the window manager close the window while the program is busy, and check that Yes saves exactly one "kept" note. Pulling the kept-note count into a helper lets the existing close-again test share it.